The list of files to be converted comes out in an order that doesn't match what the user sees in the selector. Today it puts fully marked folders first, then folders marked for their own files only, then single files, and within each group it follows raw directory order. The result looks arbitrary and changes with the file system. The list should follow the selector's own name order, whatever the marks. A folder's own files come first, then its sub-folders, and each level is sorted by name the way the tree and the file list sort it.

Right now ConvertListBuilder::Build appends rows in three passes: fully marked folders, folders marked for their files only, then single files such as those in lists_.filesToBack. Within a folder it takes entries in the order ReadEntries gets them from the folder scan. The order of the rows therefore depends on how the marks were made and on directory order, not on what the selector displays. To fix that I'll keep the gathering as it is and sort rows_ once at the end of Build, just before returning. Rewriting each pass to sort locally wouldn't work, because the three passes interleave by folder.

Each row gets a sort key. The first part is the list of folder components of GetFolderPart(fullPath), each passed through NameOrder::ForUser().Key. Then come the key of the caption's name part and the key of the extension. Comparing the folder lists lexicographically puts a folder's own files before its sub-folders' files, because a shorter list that is a prefix of a longer one sorts first. That gives "a folder's own files, then its sub-folders", and sibling sub-folders still sort by name. I split the folder at '/' and only take components that end in a slash, so the folder part probably needs to keep its trailing slash. I'll need to check GetFolderPart for that. Many rows share a folder, so I cache the folder keys in an unordered_map. I sort index pairs with stable_sort and then move the rows across. Rows with identical keys, such as duplicates reached through different marks, keep their gathering order.

The existing directory-order test has to be rewritten with an explicit expected list. It should mix all three mark kinds across folders A, B and C and hide wave files. The expected order then puts A/a1.mp3 and A/a2.WMA before A/S1, A/S1's own files before A/S1/Deep, and C/x.mp3 before C/y.wav. That last pair shows the order is by name and not by how the files were clicked.